lexview has no help. Running "lexview --help" fails as an unknown option with exit status 2. When the arguments are wrong, the program prints only the usage line, and only when the positional count is off. An unknown option or a bad number gives a bare message with no reminder of the syntax. The fix is a --help (and -h) that prints the usage and a short description of the options, environment variables and exit statuses, then exits 0. It must do this before Qt starts, so it works without a display. It should match the help the other tools in the suite are getting. Every usage error should also end with the usage line.

Today `parse` walks argv. Any argument starting with "--" that it does not recognise becomes a `UsageError("unknown option ...")`. If the positional count is not two, it throws a `UsageError` whose message is the long usage string written inline. `main` catches the error, prints "lexview: " plus the message, and returns 2. So "--help" falls into the unknown-option branch. The usage syntax only reaches the user in the one case where the count is wrong. Errors thrown by `number` for ID and similar carry no usage at all.

I'll move the usage string into a constant, `kUsage`, and add a longer `kHelp` text next to it, in the same style the sibling tools (lexhost, dlexupw, lexdb) are getting. `Arguments` gets a `help` flag. `parse` sets it for "--help" or "-h". Once the loop ends, `parse` returns early if help was asked, so "lexview --help" needs no DIR or ID. The positional check then just throws `kUsage`.

Where to handle help matters. lexhost checks argv by hand in `main` so that help comes before Qt starts. Here `parse` already runs before the QApplication is built and before the offscreen platform is chosen. So handling the flag in `main` right after parsing keeps help free of any display requirement, and I don't need to scan argv twice. Help goes to stdout with exit 0, as "kUsage\nkHelp".

The edge cases are in the ordering. Options are processed in argv order, so an error in an earlier argument, like a bad --font-size value before --help, still throws first. That seems acceptable: the user sees the error and the usage. --help placed before a bad value wins only if nothing after it throws, because the loop keeps going. An unknown "--foo" after --help still throws. "-h" has to be matched before the generic "--" branch. It would not match that branch anyway, since it has only one dash, and without its own case it would just count as a positional argument. In the catch block I print the usage line after any message that is not itself the usage, so the positional-count error doesn't print it twice. Comparing with `std::string_view` against `kUsage` works because the throw passes exactly that text. The help text must state only limits that `parse` actually enforces: font size 1 to 200, size 50x50 to 10000x10000. The header comment of the file also needs a line for --help.

A test should check four things. "lexview --help" and "lexview -h" exit 0, print the usage line first on stdout, and work with QT_QPA_PLATFORM unset and no display. "lexview" with no arguments exits 2 and prints the usage exactly once on stderr. "lexview --bogus" exits 2 with "unknown option --bogus" followed by the usage line. "lexview DIR x" exits 2 with the number error and the usage.